A capture follows the simulated port's write log even when it is set to a different base address. The log only covers the port at its own base, so that capture records nothing where it should poll an empty bus. Asking for the log should depend on which port is meant.

Right now Portleser::protokoll() and Backend::changeLog() take no argument. Aufnahmemaschine::starteFaden asks for the log whenever it is not sampling and the plan has pins. SimulatedPort hands out a reader whenever it keeps a log, whatever e_.basis the capture targets. So a capture set to another address follows the wrong port's writes. My fix is to pass the base through: protokoll(basis) forwards to changeLog(base). SimulatedPort returns nullptr when base differs from base_, and starteFaden then falls back to polling, which reads the empty bus. The virtual defaults keep returning nullptr.

I put the check in the backend rather than in the capture machine, because only the backend knows its own base. The test double in this test file overrides protokoll and has to take the new argument and forward it to port.changeLog(basis). The test's own reader now asks for 0x378. Every other changeLog caller and its tests take the base too. One test should pin down that a mismatched base yields nullptr.